Scratch buffers used by the linear solve (and the Newton solver around it) are thread-local, so they are shared by every instance on a thread. A solve started inside another one silently overwrites the outer solve's vectors. Each instance should own its scratch space, and nested use should fail loudly.

Today SolveLinear keeps its column scales in a thread_local vector, colMax, which it reassigns at each call. That assumes one solve per thread at a time. The Newton solver, the electron-balance valences and the activity-log cache make the same assumption with their own thread_local scratch. Two instances on one thread, or an Evaluate that runs a solve of its own, corrupt one another's state without any error. I am moving all of this scratch into a Workspace that the instance owns. SolveLinear takes a Workspace& and borrows room.columns through a Room Use guard labelled "scales of a linear system". The guard throws NestedUse if that slot is already held, so a reentrant call cannot overwrite the scales an outer call is still using.

I am not using plain local vectors instead. They would lose the reuse of allocations across calls, and SolveLinear runs at every iteration. The callers NaturalProgress and TryDamped now pass the room along. SolveNewton takes it from options.workspace, or builds its own workspace when none is given. A test should pin down several things:
- solves that share a workspace match solves that each have their own;
- a nested SolveNewton throws NestedUse;
- the workspace is usable again afterwards;
- SolveLinear throws when its columns slot is already held.